Each benchmark that seeds a throwaway database carries its own copy of the same SQLite plumbing: opening the file, running a transaction, preparing an insert, and binding every value by a hand-numbered column. The search benchmark for prospects and addresses is one of them. Every copy must be kept in step, and a miscounted column index quietly stores values in the wrong fields. It also builds its baseline and interleaved timings by hand. The benchmarks should seed their data and time their work through the shared bench helpers, and keep producing exactly the same rows and measurements.

Today this file defines three private helpers around SQLite's C interface. exec runs a statement and prints SQLite's message on failure. fill opens the file, wraps the rows in BEGIN/COMMIT, prepares the insert and calls a callback per id from 1 to rows. text binds a QByteArray as transient text. fillprospects and filladdresses pass lambdas that bind each column with an explicit index: 1 through 17 for prospects and 1 through 13 for addresses. They mix sqlite3_bind_int, sqlite3_bind_double and text. The sales benchmark and the shared prospects filler each carry their own version of the same open, prepare, step and commit loop.

The shared bench code is gaining sqlexec, a fillrows with the same shape as the local fill, and a RowBinder that binds values in placeholder order by keeping its own column counter. So the local exec, fill and text can go, along with the sqlite3.h include. The two fillers call bench::fillrows, and their lambdas take a RowBinder&. I prefer the positional binder to handing the raw sqlite3_stmt to callers. The callbacks no longer number columns. The file no longer depends on SQLite headers. The same helper serves every benchmark.

The data must not change, or results stop being comparable across runs. The generator draws from std::mt19937 with fixed seeds, 7 and 11. The draws happen in the order the bind calls are written, and that order is kept, including the conditional draw for co_last that happens only when id % 3 == 0. Each binder call must line up with the old column index. Prospects needs exactly 17 calls and addresses 13. One missing call would shift every later value without any error, because the last placeholder would be left unbound: NULL on the first row, and after that still holding the previous row's value, since sqlite3_reset does not clear bindings. Integers now go through sqlite3_bind_int64 instead of sqlite3_bind_int. For ids and 0/1 flags the stored values are the same. The interest level, notes and empty co-names keep their literals unchanged.

The measuring side changes along the same lines. measure currently calls bench::fastestbare with a single candidate, the case's bare SQL, and no parameters. It then passes that Work first into bench::interleave along with the two search works. Judging by its declaration, bench::againstbare takes the file, the bare SQL, parameters, the works, the checksum pointer and the round count. It probably does the fastestbare-then-interleave sequence itself. I call it with the same two search works, each with repeat 2, the unload for the first and none for the second, and the same checksum. Before relying on it, I still need to check that it orders the baseline first as before, so that report() lines up its timings.

Nothing else in this file should need touching. The file already uses bench:: helpers, so the header declaring fillrows and RowBinder is presumably already included. <functional> is still needed for std::function. The local lasts and cities tables stay. The lasts table differs from the shared filler's, with "Goldsmith" here in place of "Moore", and that difference is likely deliberate for the search cases, so I leave them alone.

A test should pin down that the seeded databases are byte-for-byte identical in content before and after: same row counts and the same values per column for a few ids. Good choices are an id divisible by 3 and by 5, where the co-fields and c_price get filled. It should also confirm that fillrows returns false when the file cannot be opened, and that the benchmark still reports the found count and the baseline plus two timed works.